Lettering a label currently writes each glyph into the label's image one pixel at a time and checks the bounds on every pixel. Labels are redrawn often, and this per-pixel work makes lettering slower than it needs to be. I want lettering to run faster while producing exactly the same picture as now. That includes text that overhangs the edges of the label, characters the font lacks, and labels with different background colours. A label with an empty (null) image must also be handled without crashing.

Today each `Shape` keeps the glyph's picture and a list of "ink": every pixel whose colour differs from the picture's transparent colour, stored with its x, y and colour. `letter` fills the face with the background, then walks each character's ink. For every pixel it computes the face position, checks it against width and height, and writes the colour into the row found through `bits()` and `bytesPerLine()`. That is correct, but it costs a bounds test and a scattered store for every inked pixel of every glyph on every redraw. It also cannot copy whole rows, because the background pixels are missing from the list.

The glyphs are small and rectangular, so I want to copy whole rows. To do that, each glyph's rows have to be complete, with the picture's transparent pixels replaced by the label's background colour. I will build that buffer once per glyph and per background colour, keep it in the `Shape`, and rebuild it only when the colour changes. Every label in the game probably shares one background, so in practice the buffer is built once. A map keyed by colour would cover more cases, but for what is likely a single colour that seems excessive. Rebuilding into the same vector is cheap if a second colour does show up.

Copying background pixels as well as ink is correct only if glyphs never overlap. Otherwise one glyph's background would erase its neighbour's ink. `left` moves forward by the picture width plus `GlyphGap`, so boxes do not overlap as long as `GlyphGap` is not negative. I still need to confirm that. The colour I lay the glyph on must also be the exact value the fill stored, not `background.rgb()`. The face's format may store alpha or premultiplied values differently. So I read it back from the first pixel after `face.fill`. That read needs a guard: a null face has no bits, so I return right after the fill. The old code wrote nothing for a null face anyway, so the result is the same.

Clipping moves from each pixel to each glyph. For each glyph I compute the range of columns and rows that lie inside the face: start at the larger of 0 and minus the offset, end at the smaller of the glyph size and the face size minus the offset. This covers text wider than the face, where `left` starts negative, and a face shorter than `GlyphHeight`, where `top` is negative. When a glyph lies entirely outside the face, the column range is empty, so the row loop also checks that the start column is below the end column. Otherwise `std::copy` would get a reversed range. `shape` now has to return a non-const pointer because building the rows changes the cache. Loading it only records the picture and its transparent colour, and the rows are built lazily. That also needs `<algorithm>` for `std::min`, `std::max` and `std::copy`.

The rest of the code still treats every row as packed 32-bit `QRgb` values. That was already true before, so the face's format needs no new assumption. `textWidth` and the centring stay the same.

Tests should compare the new output, pixel for pixel, against the old per-pixel method. The cases to cover are centred text, text wider than the face, a face shorter than a glyph, and characters with no glyph, which are skipped. They should also letter with two different background colours one after the other, to show the cached rows are rebuilt, and letter into a null image to check it returns without faulting.